The archive reader assembles multi-byte integers by hand. It builds the magic word with inline shifts and reads the stored CRC through a local little-endian helper. Other parts of the project do the same with their own shift loops. The reader should use the project's shared byte-order routines instead. Behaviour must not change, and there should be one tested place for endianness handling.

In find_header, the magic is built from archive_magic() by shifting byte 0 into the top position and byte 3 into the bottom. That is a big-endian load, and it has to match how last4 accumulates the scanned bytes, with the first byte ending up highest. In read_file_table, the stored CRC is compared through get_u32_le. The shared header common/byte_order.h provides load_be32 and load_le32, and the filter, fuzz and seed code are moving onto it too. So I will include that header, replace the shift expression with load_be32 on archive_magic().data(), and call load_le32 on stored_crc. I will add a short comment saying why the magic is loaded big-endian. Otherwise someone could "fix" it to little-endian and break the scan.

get_u32_le probably becomes unused after this. It still needs a check for other callers before it can go. A test should confirm that an archive whose header sits behind a prefix is still found, and that a corrupted file-table CRC still raises HEADER_DAMAGE.